Meshes drawn with the lean single-light Phong programs still cost a lot on the software renderer. Most of them keep the same light and material for the whole draw, yet they are drawn exactly like meshes whose colours change. For these meshes, the light and material products should be fixed into the program so that per-triangle setup gets cheaper. Output must stay the same.

Today, MaterialDraw_cls::BeginShader fills an ObjectPhongParam_cls from the ensemble, sets mbFlat and mUseTexAlpha, and calls BeginObjectPhong. The shader controller cannot tell whether the light and front material will stay put while the program is current. Because of that, it can never use a lean Phong variant with the products written in as constants. The mesh run code can tell: when a mesh does not use the file's own colours, the material it set stays as set.

I am adding a trailing parameter, productsKept, to BeginShader and passing it straight into p.mbProductsKept. It defaults to false in the declaration, so every other caller keeps its present behaviour and only the mesh run opts in. The run also has to remember whether its program was begun with products kept. It should not reuse that program for a different material or for a mesh that uses file colours. A test should check that a run switching materials, or mixing file-colour meshes with other meshes, draws the same as each mesh drawn alone.